Backtesting a method over a whole season of stored days is slow because it works through the days one after another. Users want `backtest` to use several cores, and to accept `--threads N` so they can set how many, defaulting to all cores.

Right now `RunBacktest` gathers `StoredDayNames`, reverses them so the oldest comes first, and runs every day through one `DaySession` in sequence. It filters by `--from`/`--to` inside that loop. I'm moving the day work into `RunSeason` with `SeasonRunOptions`, which can fan out across threads and hand back `SeasonDay` results. That keeps the parallelism out of the command code instead of bolting threads onto the existing loop. The from/to bounds and the hit-file setting now go in the options, and the loop reads `run.days` and checks `loaded`.

In the command table, `--threads` has to be listed among the options that take a value, or the parser probably won't accept it. The help text also has to show `[--threads N]` to match `kBacktestUsage`.

For parsing, an absent `--threads` means 0, every core. Non-numbers, 0, and anything above 256 fall into the usage error. Tests should cover those bounds and check that totals match between 1 thread and several.